Putting a finished program backup into place still depends on C `std::rename` semantics. On platforms where a rename will not replace a file that already exists, the backup can fail. The final step should behave the same on every platform, as the rest of the code is being made portable.

Today `CopyProgramBackup` clears the partial file, copies `programFile` into it, and then calls `std::rename` on the encoded paths to move it onto the target. If that rename fails, it removes the partial file and returns false. On POSIX the rename replaces an existing target in one step. Elsewhere, a rename onto an existing file can simply fail, so repeated backups may stop working. The call also keeps `<cstdio>` and raw path encoding in this file, while other files are moving their platform-specific calls (private folders, file hashing, keep-alive) into shared base helpers.

I will route the final step through one shared base helper that moves a file onto a target, so this file and other callers share one platform-aware implementation. Removing the target first and then renaming would leave a window with no backup, so I avoid that. The failure path still has to remove the partial file. The helper's exact semantics still need a look; it probably should replace an existing target. Tests should cover three cases: a backup over an existing target succeeds and holds the new contents, no partial file is left after success, and a failed move returns false and cleans up the partial file.